The address picker is told which devices to offer through a bare small number: 0, 1, 2 or 3. Every caller has to remember that 1 means bit devices, 2 means word devices, and 3 means bit or word. The button and function-key settings, the picker dialog itself and the tests all pass these numbers with nothing to say what they mean. An out-of-range value is silently accepted. I want the wanted kind to be a named, typed choice that is readable at every call site and checked by the compiler, with the picker's behaviour left exactly as it is.

Today TDevRef keeps WantKind as a small integer. FormShow switches on it to prefix plain numbers. 1 gives "*BIT" and 2 gives "*VAL". 3 picks between them by whether the text starts with 0 or 1, and default does nothing. DevChkClick filters the device table with it: 2 takes word or either devices, 1 takes bit or either devices, and 0 and 3 take everything except bit devices when filtering by length. Its default case takes nothing. For panel memory, DevChkClick offers the internal bit row for 1, the word row for 2, and both otherwise. ZQMemTypeClick compares against 2 to choose between the default word text and the default bit text. Callers such as TBtnSet::PickKind, TFunKeySet::PickKind and Call_BtnClick return or pass bare numbers, and AddressPick carries the same number in WantKind.

The cause is simply that the meaning lives only in people's heads and in scattered switch labels. I am introducing a scoped enum in the kes namespace next to DevKind. It has four values in the existing order: Any, Bit, Word and BitOrWord, with std::uint8_t as the underlying type. Keeping that order means any stored or serialised value keeps its meaning. A scoped enum, rather than named constants over uint8_t, gives type checking: a caller can no longer pass a length index or an access kind by mistake, and the two PickKind functions return the type directly. While I am in that header, the radix codes on DevRecord get the same treatment through a DevRadix enum with helper functions. The record fields stay uint8_t because they mirror what the device table holds, and only their comments point at the enum.

In the dialog, the switches now name all four values and drop their default cases. The compiler can then warn if a value goes unhandled. In FormShow, Any keeps doing nothing. In DevChkClick, Any and BitOrWord still share the byLength rule. Dropping the default there loses nothing, because the only values it caught were out of range, and those cannot be formed any more without an explicit cast. The panel-memory branch keeps its else arm, so both Any and BitOrWord still list both internal rows. ZQMemTypeClick still treats only Word as word, so Any, Bit and BitOrWord all fall back to the bit default, as 0, 1 and 3 did.

Other code needs updating too. The AddressPick and DevRefRequest WantKind fields, the address field's Pick signature, and the kind-rules tests all move to the enum. Anything else that builds an AddressPick or calls Pick with an integer will now fail to compile. That is the point, but each such site still needs a look to confirm it maps to the right value. In particular, TBtnSet::PickKind's panel-button case maps to Any, and its default case maps to BitOrWord.

For tests, this file's Open helper takes the enum, and every case is rewritten with the named values. The expected outcomes stay exactly the same. Word gives D and C, Bit gives M, and Any gives M, D and C. With panel memory, Bit gives @B, Word gives @V, and BitOrWord gives both. Padded plain numbers with Bit still become *BIT0005. Because those expectations do not move, the tests confirm that the mapping from old numbers to new names preserved behaviour.

Equality tests in the other suites, such as comparing a recorded vector of kinds, need operator== on the enum, which scoped enums have. gtest will print the values as raw bytes on failure, which is acceptable.